The board's highlight circles do not match the board beneath them. Each circle's idle, ring and hover images should be the board's own painted photograph, tinted, pixel for pixel. Today their pixels differ from what the board shows around them, so seams are visible at the circle edges. They should line up exactly, including on screens with a device pixel ratio other than 1.

Today drawPicture calls m_picture->draw(painter, destRect()) straight into whatever painter it is given. paintEvent uses it, and the highlights use it to compose what lies beneath them. When the picture is scaled, drawing it into a highlight's small image, or into a window that clips the paint, samples the photograph differently from drawing it whole. So the same board pixel comes out differently depending on who draws it. I want one rendering that everyone copies. I will render the picture once per picture and size into an image held by the board. The image is ARGB32_Premultiplied, filled transparent where the picture does not reach, and drawn through destRect. drawPicture will then draw that image unscaled at the origin, which stays exact however it is clipped or offset. The image has to be in device pixels at devicePixelRatioF, so a scaled screen keeps the photograph's detail instead of showing an enlarged copy.

The cache is mutable because paintedPicture and drawPicture are const. It becomes stale in three cases:
- in pictureChanged,
- in a new resizeEvent override,
- when its device-independent size or pixel ratio no longer matches the widget, which covers moving to another screen.

For the test, I will hide all sixteen circles and grab the board. For each circle, I tint the copy of the region beneath it with TintEllipse and compare the result against its idle, ring and hover images pixel by pixel. After checking each circle, I paint its idle image onto the grab, so later circles see the overlap with it.